The plugin host tests reach shared test helpers through a relative path into the platform_services tree and refer to them as orvik::test. The helpers now live under the orvik::testing namespace and should be included as a normal header. The plugin tests need to compile against that layout.

PluginTest derives from orvik::test::IsolatedServices and holds an orvik::test::ScopedEnvironment member that points XDG_CACHE_HOME at Root() / "cache". The header comes in as "../platform_services/services_test_support.h". That ties this test to the directory layout and to a namespace name that probably no longer exists, since the shared support code is moving to orvik::testing. I'll switch the include to plain "services_test_support.h" and rely on the build's include path to find it. That needs a check in this target's build configuration. A compatibility alias for orvik::test would also work, but it keeps two names alive, so I'll just rename both uses here.

The behaviour should not change. The offscreen QT_QPA_PLATFORM setting, the cache folder override and the optional ScopedTestRig all stay as they are. Other tests that use these helpers probably need the same rename, which I still need to look for. The existing plugin tests building and passing again is the real check.